The idle-connections case in the deadline attack test always opens a thousand sockets. On machines whose open-file limit is low, such as a common soft limit of 1024, the test fails for lack of descriptors rather than because of the server. It should scale down to what the process may open and still pass there.

Today the "idle connections" case in SlowAndIdleConnectionsAreClosedAtTheDeadline hard-codes 1000 connections. Each is a socket in the test process, probably with a matching one on the server side if the robot runs in the same process. Add the test binary's own files, and a soft RLIMIT_NOFILE near 1000 is exhausted before the deadline behaviour is ever exercised. The case then fails for an environmental reason.

I compute the count as the smaller of 1000 and the raised limit minus a headroom of 100. The helper RaiseOpenFileLimit is used here by name; I still need to check that it lifts the soft limit toward the hard limit and returns the resulting limit as an int. Capping keeps the full thousand wherever the system allows it, instead of always settling for a smaller number. If the limit is tiny, the count could drop to zero or below, so I should check how Run handles that, or assert a sensible minimum. Because std::min is used, the file needs the <algorithm> include.